When the configurator is installed system-wide, its language files ship in a read-only folder beside the program, while the user's data, including any language files they add, lives in their own data folder. Today language files are looked up, listed in the options, and given their flag pictures from only one language folder. An installed copy therefore cannot offer its shipped translations. Languages should come from both places, each name listed once, with a user's file or flag taking precedence over a shipped one of the same name. A portable copy should keep working as it does now.

Every language operation takes a single Path_Language today. Language_File joins the name and ".lng" onto it. Create_Lang_List lists the ".lng" files in that one folder. Flag_Picture tries "<name>.bmp" and then "DefaultFlag.bmp" there. Now that program folders can resolve to a per-user data folder plus a separate shipped LANGUAGE folder, that single path can only name one of them. I will pass a pair of folders, user and shipped, to Load_Language, Language_File, Create_Lang_List and Flag_Picture. An empty shipped path means a portable copy, so that case behaves as before. The options dialog will call app_.language_folders() instead of using Path_Language directly.

The precedence rules need care. Language_File falls back to the shipped file only when shipped is set, the user has no file of that name, and the shipped one exists. Otherwise it returns the user path, so existing handling of a missing file stays as it is. For flags, the language's own picture is searched in both folders before the default flag, so a shipped Italiano.bmp beats a user DefaultFlag.bmp. Empty folders are skipped. The list merges both folders and keeps each exact file name once. Names that differ only in case, like "Deutsch.lng" and "deutsch.lng", stay separate entries under the existing case-insensitive sort. The read-only and folder filtering should probably apply to each folder's entries. I need to check whether that rule unintentionally hides shipped files that are installed without write permission.

The test should build user and shipped folders with overlapping names. It should pin down these points: a shipped-only language loads; a user file wins over a shipped one with the same name; the list has the merged, de-duplicated, sorted names; the own flag is found in the shipped folder before the default flag is taken from the user's.